When record memory fills up while a task's details are being read, the task record stays in the list half-filled, and the scan keeps going as if nothing happened. A task should be kept whole or not at all, and the scan should stop cleanly once memory is exhausted.

Right now InitializeTSRC appends a record with appendRecord, fills in the simple fields, and then calls readTaskDetails without checking whether it succeeded. If the details push the record-memory watch past its limit, the half-built TasksInformation stays at the tail. TaskItemCount counts it, and the loop moves on to the next item. The other kinds (mail, contacts, calendar) are getting the same treatment. Their detail readers now report whether memory held, and detail memory is being counted, so readTaskDetails probably needs to return a bool the same way.

Before appending, I save TmpTSRCPtrEnd as keptTail. If readTaskDetails fails, I call dropTailRecord to put the end pointer and count back to where they were, then break. I roll back instead of keeping a partial record so that an item is always all-or-nothing. The existing early break when appendRecord returns null stays as it is. A test should fill memory partway through a task's details and check that the count and end pointer match the state before that item, and that the scan stops there.